The run script is missing several ways for a run to end. If the build's data folder lacks the English texts file, the program starts anyway with every title, menu entry and unit blank. It should refuse to start, name the missing file and give the cmake command that builds it, resolving a relative build folder against the caller's folder. If the program calls poweroff (More > Switch off) or reboot, the run should end by itself, say why, and leave nothing running. Ctrl-D should end the run as quit does, with the program's automatic backup of a changed document kept.

The run tests already start the shaft program through the run script, watch it over VNC and end it with "quit". The helper `QuitAndExpectAllEnded` checks that every recorded pid is gone afterwards. Several ways a real run can end are not pinned down by any test yet: a data folder without its texts, the program switching the instrument off or restarting it, and the end of the script's input. On the instrument, poweroff takes the power and the program then only waits. Under the run script, that wait probably leaves the run hanging instead of ending it. The script's behaviour has to cover these cases, and the tests have to say exactly what a user sees in each.

For the missing texts I build a linked build folder with `MakeLinkedBuild`, link the shaft program into it and delete `data/english/PESKARO_translation_english.lng`. The run must exit with status 1 and start no processes. Its stderr must contain the file's path followed by " is missing", and a "cmake --build <build> --target k4desktop" hint. A relative build folder is an edge case: the message should name the canonical absolute path, not "notexts". To reach that case, the harness must start the script from a folder other than the checkout. So `RunScript` gets a working directory that defaults to `K4_SOURCE_DIR` and can be set, and the process uses it instead of the fixed source folder. The screens test gains a similar relative case: it passes `--out screens` from inside the sysroot through a small bash wrapper.

For switching off, I drive the real menu: a long press on the menu button, then "0" for exit, then Enter on the question. The gyrenta test already recognises a question box: one colour covers most of the middle region, and the screen before did not show it. Rather than copy that lambda, I pull it out into a free function `RunQuestionShown(image, before)` and use it in both tests. After Yes, the run must exit with 0 and print "The program switched the instrument off (poweroff): the run ends.". The stub log must record "poweroff ", every pid must be gone, and the relay device `krelay0` under the run's root must be removed.

Reboot has no menu path I can drive easily, so I substitute a small bash program. It calls reboot, moves the real program back into its place and execs it, so the program runs on after the call. The run must exit with 0 within the start timeout and print "The program restarted the instrument (reboot): the run ends.". I expect four recorded processes, all ended; that count probably matches what the script starts for a run with `--sensor none` offscreen, and I still need to check it against the script.

For Ctrl-D, the harness needs a way to close the script's input. I add `CloseInput`, which closes the write channel, and give `QuitAndExpectAllEnded` a flag to use it instead of sending "quit". The test first changes the document: it opens the menu and picks "Add machine", then waits until the third machine's column differs from the menu screen. That way the program's own backup has something to write. After closing the input, the stub log must contain "poweroff ", the autosave folder must no longer be empty, and the output must not mention "SIGTERM". That last check pins down that the run went through the program's normal quit path rather than being killed.

The timeouts stay the existing ones: `kRunScreenMs` for screens, `kRunQuitMs` for exits, and `kRunStartMs` for the reboot case.